The local test HTTP server cannot simulate a response whose connection closes partway through the body, either with a Content-Length or chunked. We need that case so tests can check that the HTTP client and the history-price update treat a cut-off page as a failure and never as data.

Today a CannedAnswer can be a full response, a delayed one, silence, a dropped connection, or a chunked stream the server writes as the client reads it. Nothing sends a head promising a body and then closes early. I'll add a byte count of how much of the body to send, with -1 meaning all of it, and a flag for chunked framing. Two factories build an html answer with the count clamped to the body's size. In the engine, a cut answer writes the head and part of the body, then calls disconnectFromHost. In the Content-Length case that is the full response minus the unsent tail. In the chunked case it is a chunked head, then one chunk if anything is sent, and never the final zero chunk. Cutting at the full size with Content-Length gives a whole answer, and that is useful as a control.

Tests should cover a cut at zero bytes, inside the body, and at the last byte. They should expect the client to report a cut outcome with an empty body and a "Connection closed" error. Qt 6 sometimes takes an unterminated chunked body for a whole one. When that happens, the body handed on must be exactly the part that was sent. The stale-prices tests should also check that cut history pages are refused, logged, and leave the stored file unchanged.